Setting the hardware decoding choice, whether through the decoder priority or the video codec options, always goes to the core without waiting. When no file is open, libmpv may apply that request after a later synchronous one, so an older value can take effect over the options the next file opens with. The decoder choice should reliably be in place when the next file starts.

Today setPriority and setOptionsForVideoCodec both send "hwdec" with m_core.setPropertyAsync regardless of state. The comment in setOptionsForVideoCodec only worries about two asynchronous sends landing out of order. The real hazard is mixing the two kinds: libmpv may run a request sent without waiting after a later synchronous one. So while Idle, a queued "hwdec" can overwrite what the next file is opened with. applyRepeat already avoids this by branching on m_state == Idle, setting synchronously then and asynchronously otherwise. I'll lift that branch into a private setCoreProperty, explain the ordering reason there once, and use it from applyRepeat and both hwdec setters. Writing the branch out again in each setter would just duplicate it. Asynchronous sends stay in use while a file is open or opening, so the event loop doesn't block mid-playback.

Separately, the four colour setters differ only in the index, so they become inline calls to a single setPicture(index, value) that clamps to -100..100 and starts m_pictureTimer. That replaces schedulePicture and its duplicated bodies. A test should set the decoder priority while idle, then open a file and check the core's hwdec matches. It should also check that a brightness change followed by a reset still rebuilds the chain once.